The main window is still a bare stub. It has a fixed-width list of tab titles on the left and a centred label on the right. There is no toolbar search field and no way to rescan. Nothing appears when the app lacks Full Disk Access, and scan progress is not shown. There are no menu commands for Settings, Software Update or About. The window should become the real shell of the app. It needs a resizable sidebar beside the selected tab's screen, a search field and rescan button in the toolbar, and the access prompt and banner. It also needs a progress banner while scanning, the standard menus, and a sensible initial size on the screen.

Today MainWindow builds a QHBoxLayout with a QListWidget fixed at 220 wide and a QLabel placeholder. It syncs the list's current row with AppState's selected tab both ways, and showTab just retitles the label. The sidebar can't be resized, there is no detail screen per tab, and the window ignores the access and scanning state that AppState already signals through hasFullDiskAccessChanged, proceedWithoutAccessChanged and isScanningChanged.

I'll replace the layout with a QSplitter. The left pane is a SidebarView, kept between 220 and 280 wide and set non-collapsible. The right pane is a vertical stack: a FullDiskAccessBanner at the top, a QStackedWidget "gate" in the middle, and a ProgressBannerView at the bottom. The gate switches between MainContentView and FullDiskAccessRequestView. MainContentView takes over tab switching and builds each screen lazily. I'm moving that logic out of the window on purpose rather than growing showTab. updateGate reruns on all three AppState signals, so the detail area follows access and scanning changes. I'll expose the gate's state as showsTabs().

The toolbar gets the search QLineEdit and the rescan QToolButton, and the menus get Settings, Software Update and About. Settings and the update window are created on demand and kept as members, so opening them twice should probably reuse the same window. The update window's contents come from a static factory that the updater installs. That keeps this window free of any dependency on the updater. The widgets get accessors so tests can reach them.

initialFrame is a pure static function: 75 % of the visible area's width and 80 % of its height, centred. I'll apply it in showEvent, guarded by m_shown so it only happens on the first show. A test should check initialFrame's arithmetic and centring, that toggling access or proceed-without-access flips showsTabs, and that changing the selected tab switches MainContentView's current screen.